The view-list tests check that a view replaced from outside the panes takes the old view's place on screen. There are three such cases: a floating view, a pane view that is its own window, and a child view that sits in no pane. They are spread over two tests that repeat the same steps each time: make the view active, switch to material editing, and confirm a material view took over. I want all three cases in one test that states the shared rule once, so each case reads as just its own expectations and the rule is easy to see.

Today `AFloatingActiveViewIsReplacedByAFloatingView` covers the floating case. A second test, `AReplacementTakesTheScreenPlaceOfAViewOutsideItsPaneParent`, covers the loose pane window and then a child view added with `AddView` at (60, 70, 120, 90). Each case repeats the same steps: `SetActiveView` and `ASSERT_EQ(KViewportMaterialEdit(), 1)`, and the floating case then checks that `g_ActiveView` is now a `CMaterialViewWnd`. The second test then works on `g_ActiveView` directly. All three cases test one rule: a replacement outside the panes lands where the old view stood. So they belong together under a name that says that, such as `AReplacementOutsideThePanesTakesTheOldScreenPlace`.

I'll put the shared steps in a local lambda, `replace`, that takes the old view and returns the new active view. Each case then only states its own checks. The floating case checks that the new view is a window, parented to `main`, at the saved geometry, with every pane null and one view in `g_ViewWndList`. The loose case checks that the new view is in `g_ViewPanes[1]`, is a child of `main`, and sits at (40, 50, 200, 100). The child case checks that the new view is a window at the old spot mapped to global coordinates. I could use a fixture helper method instead, but this helper only makes sense inside this one test, so a lambda keeps it close to where it is used.

The lambda has one catch. gtest's `ASSERT_*` macros only work in functions that return void, and `replace` returns a pointer. So the mode check and the cast check become `EXPECT_EQ` and `EXPECT_NE`. The cost is that a failed switch no longer stops the test at once. It goes on with whatever `g_ActiveView` holds and fails later on the geometry or parent checks. That is acceptable because the first failure is still reported. The old `ASSERT_EQ` on `g_ViewPanes[1]` also becomes a plain expectation, which is fine because nothing after it depends on it.

Merging the tests also means the cases now share one fixture instance. The floating material view from the first case is still alive when the loose view and the child are added. The count of one in `g_ViewWndList` and the null-pane checks run before the loose view is added, so they still measure only the floating case. The later checks look at a specific pane slot, parent and geometry, not at totals, so the leftover floating view probably does not affect them. It is still worth a quick look that adding views with one floating window already present does not shift anything.

Together the test should pin down the geometry rule in both directions. A floating or top-level view becomes a child of `main` at the same screen spot when it is a pane view, and stays a floating window when it is not. A child in no pane becomes a floating window at its global position. The pane-slot check makes sure a pane view keeps its index. Separately, the material edit test that checks the insertion line's ends and yellow pixels can be tightened in the same spirit, with vector distances and a normalized `QRect`. That one is also a change in behaviour, since a pixel now counts as yellow only if it equals `qRgb(255, 255, 0)`.